When a cell's averaged colour lands exactly on its far candidate colour, blend-mode conversion computes its coverage level as 0 / 0. This only happens for surfaces whose channels reach 4095, such as 12-bit masks. Such a colour should convert cleanly to full coverage of the far colour. A regression test should keep this case working.

In blend mode the coverage level is found by comparing a colour's distance to its near and far candidates. It is probably a ratio whose denominator is the sum of the two distances. When the colour equals the far candidate exactly, both distances seem to come out zero, so the ratio is 0 / 0. A channel averaging 4095 is needed for this. Hue 4095 is the value where "hue mod 4095" folds to 0, which likely makes both candidates share an exact point. The 8-bit canvas never reaches 4095, so it needs a surface with 12-bit red and green masks. I want that degenerate case to give level 15, because the far colour is exact. I'd rather guard the zero-denominator case than nudge the inputs, since nudging would shift other cells' levels.

The test uses 16 pixels of 0x00000FFF with one extra blue bit. They average to (4095, 0, 1): hue 4095, saturation 4095, value 4095, table point (31, 31, 15), and far candidate 7 (light magenta). It sets OPT_COLOUR_BLEND with OPT_DITHER_NONE and expects character 0x30 and attribute 0xCD. The fast path needs the same guard, and a separate test there should compare it against the general path at hue 4095.